The data test loads the generated scripts into PostgreSQL, MariaDB and Firebird. For the first two it compares every value of every row with what the Access reader gives. For Firebird it only checks that each table holds the right number of rows. A Firebird load could turn texts, dates, floats or binaries into wrong values and the test would still pass. Firebird should be checked value by value like the other servers. The test has to work within what Firebird 3's built-in functions can return. It also has to allow for Firebird's known quirks with subnormal and imprecisely read doubles, and not report those as failures.

Today `valores` is false when the destination is Firebird. The test then skips building the expected rows, builds no SELECT, and compares nothing beyond the row count. The comparison form used for the other servers cannot be reused as it is. It depends on MD5 for texts and binaries, and Firebird 3 has no MD5. It also depends on the server printing a double exactly, and Firebird prints a double to 16 digits, so a double cannot round-trip through its text.

For texts and binaries I use Firebird's HASH, a 64-bit PJW hash, together with OCTET_LENGTH to make collisions less likely. The client needs a copy of that hash, `HashFirebird`. The tricky part is the top nibble: it is shifted right as a signed 64-bit value, so the sign carries. A test must pin that copy against values the server itself gave, including strings long enough that the top nibble is set. Only then does the client's fingerprint mean anything.

For floats and doubles I have the server give an exact integer mantissa and a power of two, as "<mantissa>p<exponent>". The exponent comes from FLOOR(LN(ABS(x))/LN(2)), which may be one off. Because of that the scaled mantissa falls anywhere between 2^59 and 2^62, which still fits in a BIGINT and stays exact. On the client, `RealDeTexto` rebuilds the value with ldexp(mantissa, exponent − 60) and then formats it as usual. Zero gets its own branch, since a logarithm of zero has no value. DateTime is rounded to the second by adding 500 ms, then cut to 19 characters. Booleans are folded to '1'/'0' from their text, because their cast text may differ. Everything else goes through a VARCHAR cast, and NULL maps to "~".

`DelLector` needs the server as a parameter. Firebird takes no subnormal float or double; it goes in as NULL, with a note, so the expected value for a subnormal becomes "~" on Firebird. Texts and binaries get the length:hash fingerprint in place of MD5.

There is a second quirk. Firebird reads a decimal literal into a double to within one unit in the last place, not always the nearest one. Some rows will therefore differ only in a real column. Loosening every float comparison would hide real errors, so I reconcile those rows in a separate step. I pair an unmatched Access row with a server row that matches it on every non-real column and has no NULLs in the differing columns. For each differing value I ask Firebird to CAST the script's spelling of it: the shortest scientific digits, through FLOAT first when the column is Single. I accept the pair only if Firebird's own reading equals what the server holds. The readings go out in batches of 200 UNION ALL selects from RDB$DATABASE, which keeps each statement well under the 64 KB limit. Each row takes part in at most one accepted pair, and the count of accepted values is recorded as a test property.

Finally, the test should fail explicitly whenever `faltan` or `sobran` is non-empty and report both counts. Until now only the first three examples were printed, one by one, so the counts add the size of the mismatch. With `valores` gone, the row loop and the SELECT always run, and `Expresion` dispatches Firebird to its own form with the column name double-quoted. `<cstring>` is needed for the strlen in the hash test.